Both audio-thread allocation tests, the processor's processBlock test and the standalone player's device-callback test, each keep their own identical copy of the sample rates and block sizes they cover, and their own trace text. The two copies can drift apart. Every allocation test of an audio callback should run the same device settings and label failures the same way.

Right now ProcessCallsNeitherAllocateNorFreeAtAnyRateAndBlockSize declares a local Case struct holding a rate and a block size. It fills a table with 44100, 48000 and 96000 Hz, each with block sizes of 1, 64, 512 and 4096. It then builds its SCOPED_TRACE from std::to_string pieces. DeviceCallbacksNeitherAllocateNorFree in the standalone player test repeats all of this word for word. Adding a rate or block size to one would quietly leave the other behind.

The shared allocation-counter header is already included by every test that watches the heap, so I'll put the table and a describe helper in the HeapAllocationCounter namespace, with the string include that helper needs. Each test then loops over HeapAllocationCounter::deviceSettings and traces describe(c), and the player test no longer needs its own string include. A per-file constant would leave the duplication in place. The covered cases and the trace text stay exactly as they are, so the tests should pass unchanged.